When the system asks the program to end (a logout, or a kill signal), it should shut down on its own: no "文件已修改…是否保存文件？" question that nobody is there to answer, but the text put back, the options and history saved, and the window closed. A stealth title feed that is still running at shutdown must end first, so that the saved reading position is where the feed got to. Also, stopping a feed by any route leaves the focused window with an empty title. It should get its own title back, unless its program has renamed it meanwhile.

Today the window has one way out. closeMeClick and closeEvent both lead to runShutdown, which asks about saving whenever the text is not blank, m.TextChanged is set and Save is visible. It then records the caret, saves options and history, hides the tray and only near the end calls RestoreFeedTitle. That hook only gives a title back. It does not stop the feed. So the caret recorded by loader->recordCaret is not the feed's place, and the rich view's caret never gets the stop caret. Nothing lets a termination request reach this shutdown without the question.

I am adding quitBySignal to Form1, for a signal handler (probably wired up in a platform quit-signals file) to call. It returns at once if m_shutdownDone or m_inShutdown is set. Otherwise it sets m_askNothing, puts back the rich text and calls close(). Going through close() keeps a single shutdown path instead of copying runShutdown's steps. runShutdown skips the save question when m_askNothing is set. The hook becomes StopFeed, meaning the whole stop of a running feed including its title handling, and it runs before recordCaret and SaveOptions, so what gets recorded is the feed's position.

One edge case is re-entrance. While runShutdown waits on the save question, a signal or a second close can arrive. closeEvent therefore sets m_inShutdown around runShutdown and ignores any close that comes while it is set, treating it as the same shutdown. quitBySignal checks the same flag. The title behaviour lives in the stealth controller and needs a look there. The focused-window target should store the window's original title and restore it on stop. It should restore only if the title still reads as our text, so that a window renamed by its own program keeps the new name.

The tests should pin these cases down. With the focused target, each stop route (the button, the close marker, the end of the text, a double click on a line) leaves the window's original title, and a renamed window keeps its new name. Each stop leaves the rich view's caret at 29 or at 100 at the end of the text. A signal-driven quit asks nothing, saves, and does not run twice.